The test-dial code (the shadow check, the centre computation and the two frame helpers it uses) works by mutating a scratch sun vector stored in the dial state. Even `testCentre` needs a non-const state just to work out where the celestial pole lands. Each call overwrites shared state as a side effect, so the math is hard to follow and easy to break. The file also keeps private copies of pi, hour and degree conversions and the near-perpendicular threshold that other files duplicate too. I want these computations to take inputs and return directions, with numerically identical results.

Right now every step here goes through `s.sunVec`. `sunDirection(s, …)` writes the mean sun into it. `rotateZ` turns it to the place's meridian, and `testHourToLocal` rotates it about Y by `kHalfPi - s.testLatitude`. The horizon check reads `s.sunVec.z`, `applyRefraction(s, 0, 0, 1)` bends it toward the zenith, and `toTestDialFrame` applies Z(−declination), Y(inclination), Z(rotation). Only then does the code copy the result into a local `v`. `testCentre` does the same dance, starting from the celestial pole. Because of that it takes `DialState&` and leaves the pole rotated into the dial frame sitting in the state afterwards.

The sun model is moving to pure functions that return a `Vec3`, with a `Rotation` type and `rotatedY`/`rotatedZ`. So this file has to follow: the `sunDirection` and `applyRefraction` entry points it calls no longer write into the state. I will turn `toTestDialFrame` and `testHourToLocal` into functions of `(const DialState&, const Vec3&)` that return the rotated vector. I will also expose the three test-plane angles as a `testDialRotation` built from `{-testDeclination, testInclination, testRotation}`. Keeping the order Z, Y, Z matters. The reference-plane code elsewhere builds `Rotation(-rho, -I, D)` to mean the same sequence, so I am relying on that convention being "first Z by the first angle, then Y, then Z". I should double-check the constructor before trusting it.

I could have kept the in-place helpers and just wrapped them, but that keeps the hidden coupling. A reader still can't tell what `testCentre` depends on, and the const-incorrect signature spreads to callers. Returning values makes `testCentre` take `const DialState&`, and the shadow loop reads as a chain: mean sun, meridian, local horizon, optional refraction via `refracted(local, kLocalZenith)`, dial frame. The horizon test then uses `local.z <= 0`, the same vector the old code tested before refraction. Refraction still runs only when `Corref` is set.

The local constants go away in favour of the shared units header: `kHalfPi`, `hoursToRadians`, `degrees`, `kHoursPerDay` and the threshold. My `kNearPerpendicular` and the other file's `kPerpendicular` are both 0.0002, so unifying them changes nothing. The one place to watch is the meridian angle. It used to subtract `static_cast<double>(kPi)`, the long double constant cast to double, and now it subtracts `kPi` directly. That is only identical if the shared `kPi` is that same value already rounded to double, which I should confirm. `kHalfPi` was computed as `kPi / 2` in long double and then cast, and the shared one should match to the last bit. `testPlace` still divides by `static_cast<double>(kRadPerHour)`, so `kRadPerHour` must remain available, presumably from the units header.

Callers need a look. Anything that called `toTestDialFrame(s)` or `testHourToLocal(s)` for the side effect, or read `s.sunVec` after `testCentre`, now gets nothing written into the state. Those callers need the returned vector instead, and the header declarations must change to the new signatures. The degenerate branches in `testCentre` stay as they are. A pole almost in the plane gets its z clamped up to the threshold. One almost along the normal gets x zeroed and y set to the threshold. The comparisons are still strict `<`.

Tests should pin down that `testCentre` returns the same coordinates as before for ordinary orientations and for both clamped cases, and that the result no longer depends on the state's `sunVec` contents. For `testShadows`, shadow positions should match the old output with and without `Corref` and with `Pta12h` on and off. The "sun set" message should appear exactly when the local z is ≤ 0, and the dial state should be unchanged apart from the shadow fields.